The `records list`, `records export` and `records stats` commands take whatever text is given to `--since` and `--until` and compare it directly with the times stored in the records. Nonsense such as "yesterday", "2026-13-01" or quoted junk is accepted silently and gives wrong or empty results with no warning. These options should accept only real ISO 8601 dates or UTC date-times, with an offset converted back to UTC. Anything else should be refused as a usage error. Also, `records show` should print the path-loss hash a record carries.

Right now `FilterOf` copies `options.since` and `options.until` straight into the `RecordFilter`, and the store compares them with each record's stored time as text. A date-only value, a value with an offset, or one in a different layout then compares wrongly, and a value that is not a time at all is accepted with no warning. The fix has two parts. I validate the values in `CmdRecords`, next to the other usage checks such as the `--by` one. In `FilterOf` I pass the canonical form from `CanonicalUtcTime` from util/UtcTime.h, the same form the records use.

I put the check in `CmdRecords` because every subcommand that filters goes through it, and a failure there returns `kUsage` before anything is listed or exported. A loop over pairs of option name and pointer avoids writing the same message twice. The message says "is not a time" and gives examples, and it says an offset is converted back to UTC. Empty values still mean there is no bound. `FilterOf` keeps a `value_or` fallback to the raw text only as a guard, since the check has already run. I need to confirm that the canonical form really matches how stored times are written, so comparisons stay correct. That matters for "2000-01-01T01:00:00+01:00" normalising to midnight UTC and for "2999-12-31T23:59" without seconds.

Schema 5 adds `pathLossSha256` to the records. `ShowRecord` prints it when present, so records without the full table can still be traced back to the table they used. The test should cover bad values on both options and on list, export and stats, expecting status 2, the "is not a time" text and no output. It should also check a few valid bounds, including one with an offset, and whether a fresh record is listed for each.